When a host first calls in with a wide CPU mask, the pools of idle thread stacks and scratch sets fill up to a bound taken from that mask. If the host later narrows its affinity, the pools keep everything they already hold, so the process keeps memory that the narrower mask would never allow it to gather. The bound, and the number of idle stacks and scratch sets actually kept, should follow the mask as it is now. The surplus should be released as soon as a thread from the next call finishes.

Today the scratch pool works out its bound once, when the pool is first built: it counts the cores in sched_getaffinity and clamps the count between 2 and 32. It then compares every returned set against that stored bound. A host that shrinks its mask after a busy call keeps all the idle sets it gathered before, and the stack pool probably behaves the same. I want the bound read from the current mask whenever something is handed back. When a set returns and the pool holds more than the current bound, the extras get popped under the lock and destroyed after the lock is released. The pool reserves space for the largest bound once, so handing a set back never allocates. I prefer this to a timer or an explicit trim call because a returning thread is the natural moment to trim, and no caller has to do anything.

The same rule has to hold for thread stacks: bound() should reflect the mask at the moment it is called, and a returning thread should drop the surplus stacks. The minimum of 2 still applies, so a one-core mask must leave 2 of each, not 1. Widening the mask again should raise the bound at once. Nothing needs to be allocated back in advance; the pools simply refill as later threads return their stacks and sets.

The test has to fill both pools to the full bound first. It runs a parallel_stream with bound() items, each sleeping long enough that every worker is alive at once. It then checks that the idle stacks and the pooled scratch sets both equal that number. Next it pins the calling thread to its first allowed CPU, runs one empty analysis thread, and expects the bound, the idle stacks and the pooled sets all to be 2. Last, it restores the wide mask and checks that the bound is back to what it was. With fewer than 3 cores the narrowed bound could not drop below what the pools hold, so the test skips in that case.